While the in-game menu is open, the level still hovers the objects under it. This happens when a script unpauses the level with the menu up: the object's name label, cursor and sound show through the menu. The open menu should hold the level's hover, and closing it should give the hover back.

Today FindObjectUnderMouse returns -1 before its hit test only when mState is not kStatePlay, so the hover depends on the pause alone. A script that calls UnpauseLevel while the menu is open puts the state back to kStatePlay. The hit test then finds the door under the menu, and its cursor and label follow. Puzzles are in the same position. They already hold the pause and menu keys through IsKeyCovered, but they do not hold the pointer. I considered keeping the level paused whenever the menu is open. That would fight the scripts that unpause it, so I'll add an IsPointerCovered check instead: IsKeyCovered or IsInGameMenuOpen. FindObjectUnderMouse will honour it. UpdateMouseSparkle will honour it too, and will close mObjInfo so that a label started before the panel opened cannot appear over it after its delay.

In this file I'll add a MenuButton test. It plays, opens the menu with Escape, unpauses, places the mouse at (18, 2) over the door at (10, 0), and expects -1 from FindObjectUnderMouse. After CloseMenu it expects a hit. The code lock test covers the puzzle case.